Undoing a tag change can silently lose frames. When I change a file's title or delete its tag and then undo, only ID3v2.3 tags come back with their frames. For v2.2 and v2.4 tags, only the version is remembered. Pictures, lyrics, user texts and URLs, and unique file IDs are never captured at all. Saving after the undo therefore writes a tag that is missing data the file had before. Undo must give back every frame of every tag version exactly as it was, and a save after the undo must keep all of them, as an independent reader such as mutagen sees them.

Today `FileState::copyTag` calls a local `CopyFrames`. It clears the target frame list and copies the version. If the version is not `Id3v2r3`, it stops there. Otherwise it packs each frame in the 2.3 layout and parses it back through `TagId3v2FrameFactory`. It skips frames whose code `MadeFromView` flags (lyrics, art, user URL, user text, unique file ID) on the assumption that the view recreates them on every write. Its comment also assumes that a frame list of another version is dropped whole by the next write. That assumption is what loses data: a v2.2 iTunes tag or a v2.4 podcast tag has nothing to give back on undo. Even for 2.3, the round trip through packing can differ from the original, for example for compressed frames.

The copy belongs with the raw view, which knows its own frames and version. I plan to give `Id3v2TagRawView` a `copyFrom` that makes independent copies of all frames in their own version, and a `framesMemSize` so `copyTag` stops summing packed sizes itself. I'll make `m_frames` private behind a `frames()` accessor, so every direct user, including the writer tests and this file's `FrameList` helper, moves to `frames()`. The now-unused frame, factory and stream includes can go. The `CurrentTagMode` tests get the same treatment with a `mode()` accessor.

`MakePresent` has a similar weakness. It makes a tag present by storing the title again through `setField`, which only runs when the tag is absent and relies on a field write as a side effect. I'd rather restore presence explicitly with a `markPresent` on the tag, called whenever the snapshot says the tag existed. That matters for the delete case: `remove()` empties the tag, and restore has to bring back both presence and content. The edge cases I care about are v2.2 three-character frames, a compressed v2.3 tag, a v2.4 tag, and two comment frames that share an ID.

The existing snapshot tests keep checking frame lists through `frames()`. A new test should load each writer fixture (v22_itunes, v23_compressed, v24_podcast, v24_two_comments) and take a snapshot. It then either sets the title or removes the tag, calls `setWasModified(true)` so the undo leaves the file needing a write, and restores. After that it expects the tag present and the title "Old title", saves, and runs the `compare.py` mutagen script against the original. It should require exit code 0 and output "OK\n".